The trash tests (the TrashNames and TrashKeep cases) are not laid out the way the project's automatic formatter lays them out. The long lists of candidate names in the range-for loops are wrapped by hand, and one brace-initialised `struct stat` declaration is spaced differently from what the formatter wants. Running the formatter over the tree therefore rewrites this file, which clutters unrelated diffs and fails any format check. Please bring the file in line with the formatter's output without changing what any test checks, so formatting runs leave it untouched.

The tests themselves are fine. TrashNames.RunFolderNamesAreSortableUtcAndReadBack loops over a braced list of malformed folder names and expects trashFolderTime to reject each one. OwnLeftoversAreOnlyOurExactPatterns does the same with isOwnLeftover, for names we own and names we don't. The TrashKeep test declares `struct stat st{}` before calling ::stat on the root and checking that its mode is 0700. The problem is only layout. The string lists start on the same line as `for (std::string bad :` and are aligned under the opening brace, which is not how the formatter breaks a range-for whose range expression is too long. The stat declaration also has no space before its braces.

The fix is to apply exactly what the formatter produces. In each range-for, the line breaks right after the colon, and the braced list moves to its own continuation lines, aligned just inside the `for`'s opening parenthesis and packed up to the column limit. The `.trash-x-` entry therefore moves up onto the first line of the theirs list. For the stat variable the formatter wants `struct stat st {}`, with a space. That looks odd next to the other brace inits. It is probably how this formatter version handles an elaborated `struct` type followed by a brace initialiser. I will follow it rather than fight it with a format-off comment, because hand-tuned exceptions are exactly what makes the file drift again. I could also rewrite it as `struct stat st = {}` to avoid the quirk, but that changes code only to please the tool, so I'll take the formatter's output as it is.

I must keep every string literal exactly as it is and in the same order. A dropped or merged literal in these lists would quietly weaken the rejection tests. In particular, C++ joins adjacent string literals without complaint, so a lost comma between two of them would still compile. I'll count the entries before and after: twelve bad names and eleven theirs names. The ours list already fits the formatter's layout, so it stays as it is.

Nothing else should need to change. Whether other source files also drift from the formatter still needs a look, since they may have been formatted by hand the same way. The check is behavioural: the test binary builds and every case runs and passes as before, and a second formatter pass over the file produces no changes.